The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, such as the "winners" counter assignment and the first check in SearchTablesProblem. Others are broken early or aligned by hand in ways the formatter would not choose. Running the formatter over these files rewrites many lines, so unrelated formatting edits get mixed into real changes and make them harder to review. The benchmark files should already be in the form the formatter produces, with no change to what any benchmark does, checks or reports.

In this file, the helpers that check benchmark results (WinnersProblem, BM_CheckWinning and SearchTablesProblem) build their error messages and comparisons across lines that are wrapped inconsistently. Three lines are too long: the assignment of `state.counters["winners"]`, the WinnersProblem branch of the ternary in BM_CheckWinning, and the first `if (std::string wrong = Mismatch("rows in nsSearch", ...)` all run past the limit the formatter enforces, which is probably 100 columns going by where it breaks things. Several other statements are broken sooner than they need to be. These include the tail of the "winner … is not ticket" message, the ternary for `same` that compares the average column as a number, the "column … not …" message, and the `stored.Rows("nsSearchDetails", ...)` call. The formatter would join each of these differently.

Nothing is wrong with how the code behaves. The cause is only that these lines were wrapped by hand rather than by the formatter, so every formatter run on these files produces churn. I want to bring them to the formatter's output exactly, not to some layout I prefer. If I hand-tweak them into a different shape, the next run of the tool will undo my work. So the plan is to run the project's formatter and accept what it emits. Adjusting the configuration to match the current layout would not work, because the current layout is not consistent enough for any one setting to reproduce it.

The same drift exists in other benchmark files, so they should be brought in line at the same time. One is the file with RepeatsBlock and BM_ProjectSaveAndLoad, which has the "differs from the tickets saved at byte" message, the `update Filters` execute call, the two Mismatch checks on the project's and the program's databases, and the SkipWithError about the tickets file held in memory. Another is the statement wrapper, where the `sqlite3_finalize` argument sits one column off from the first argument after its opening parenthesis. Doing them together avoids a second round of pure-formatting noise later.

The edge cases are all about not changing meaning while lines move. The ternary in BM_CheckWinning must still call WinnersProblem only when `wrong` is empty, and it must still index `tickets[checks % 2]`. The `same` expression must keep `c == 4 && sample.result[c] != "-"` as its condition, with the 0.011 tolerance unchanged. The string concatenations must keep every piece and every space, so that messages such as "winner N is not ticket … as played (…), but … (…)" and "item, column N: x, not y" read exactly as before. The if-with-initializer forms must keep their `!wrong.empty()` conditions. A formatter only changes whitespace, but I still read each rewrapped statement once.

For verification, the benchmarks should build and report the same counters, labels and error texts as before, including `winners` and `held_MB`. The lasting check is idempotence: running the formatter over these files again should produce no changes at all. That is the property a format check, if the project has one, would enforce.